The POSIX test helpers that set up folder inheritance and mount a small tmpfs report only "couldn't" plus a reason string. A test can't tell whether the environment simply lacks the rights, such as a run without root or a file system without ACLs, or whether something actually broke. Today a real failure and "this environment can't do it" look the same. We want these helpers to say which case it is, so that a test is skipped where the set-up doesn't belong and fails where it should have worked. The Wine stubs and the file-holding helper should report the same way.

Right now `GiveFolderInheritance` and `SmallVolume::Mount` return a bool and fill a `why` string. Each step (chown to `kOtherGroup`, chmod 02775, setxattr of `system.posix_acl_default`, and the tmpfs mount) builds a message through `Error`, which appends `strerror(errno)` and then returns false. The chown and mount messages even carry "(needs root)", which is a guess put in the text rather than a decision the caller can act on. A caller can't tell EPERM from EIO, so any failure has to be read as either a skip or a failure across the board.

I'll have these return the `SetUp` result type that the headers now get through `links.h`. Everywhere else it is built as a status (`kNotOnThisSystem` or `kFailed`) plus a reason, and a default `{}` means success. A small `Refused(what)` helper captures `errno` right away, before `std::string` building could disturb it. It maps EPERM and EACCES to `kNotOnThisSystem`, because without root the set-up doesn't apply here, and maps everything else to `kFailed`, because with the rights a refusal is a real failure. The "(needs root)" wording goes away, since the status now carries that meaning. For the ACL write I also treat ENOTSUP as `kNotOnThisSystem` with "no ACLs on this file system", because a file system without ACL support is no fault of the code under test. I check ENOTSUP first and only then fall back to `Refused`, so a permission refusal on the xattr is still sorted the same way. On a mount failure `mounted_` stays empty, so the destructor won't try `umount2`.

The Wine versions of both functions become plain `kNotOnThisSystem` returns with their existing reasons. `FileHolder::Hold` changes the same way: the POSIX stub returns `kNotOnThisSystem`, and on Windows a failed `CreateFileW` becomes `kFailed`, because there sharing is enforced and not being able to open the file is a genuine error. The header comments need rewording to describe "not on this system" in place of "false, with why". Every call site in the tests that passed a `why` string still needs a look, so they branch on the status, skip on `kNotOnThisSystem`, and fail with the reason on `kFailed`.

For tests, I want to pin down that an unprivileged run comes out as not-on-this-system, not as failed, and that a run as root on a tmpfs or ext4 folder succeeds and `InheritedBy` shows the group and ACL. The success value should be the default-constructed `SetUp`, so callers can compare against it consistently.